The BSIM4 model refuses any card that sets igcMod or igbMod to a nonzero value. The gate draws no tunnelling current, so the gate leakage of thin-oxide devices, and its shot noise, are left out of DC, AC and transient results. Devices should conduct through the gate to the source, the drain and the bulk as the model defines it. Each of these currents should also be readable as an operating-point value.

Today the per-instance Constants carry the threshold, flat-band, overlap and junction quantities, but nothing the gate tunnelling needs. That is why igcMod and igbMod are listed as unbuilt when they are nonzero. The tunnelling current depends only on temperature and geometry, apart from the bias, so I want its coefficients prepared once in prepare and stored beside vfbzb and the others. Working them out on every iteration would repeat that effort. The coefficients are the source/drain diffusions' flat band vfbsd, the channel and bulk factors aechvb and bechvb, the source and drain edge factors aechvbedges, aechvbedged and bechvbedge, and toxratio, the channel's oxide-thickness factor.

Other parts have to change too. The source and drain parameters, Aigs and Aigd, come from Aigsd when it is given, and binning has to resolve that. igcMod has to be checked to lie from 0 to 2 and igbMod to be 0 or 1. The Channel gets igs, igd and igb, and the load stamps them and adds a gate current to the AC conductances. vfbsd must be 0 when Ngate is 0. A test should compare igs, igd and igb at a known bias, and check that the terminal currents still sum to zero.